Deciding whether a terminal request (one that asks the host to answer or act) may be honoured looks at the child's session on the calling thread, at the moment of delivery. That costs time on the delivery path, and it answers for "now" rather than for the moment the output was read, so a remote session that has just ended or just begun can be misjudged. Each host also assembles the decision itself. The judgment should follow from the reader's own looks covering the read that brought the request. When no look has covered it yet, the caller should be able to wait for one off the main thread, and every host should share one rule.

Today the reader loop in LocalProcess keeps a small taint state machine of its own: none, remote, or draining. It looks at the session through RemoteSessionProbe::remoteNow() after a pause, at every lookInterval while output flows, and at quiet or idle intervals otherwise. Each chunk carries a bool that says whether it was read while a taint held. Separately, sessionHasRemote() runs a fresh probe look on whatever thread asks, usually the delivery thread. It caches the answer per deliverySeq so one chunk gets one look. Hosts then compute isProcessTrusted as "not remote output and no remote in the session now". That second half asks about the present, not about when the bytes arrived, and it puts a /proc walk on the delivery path. foregroundIsRemoteLogin is a third, separate check.

I want the reader to be the only place that looks, and each chunk to carry a mark: the sequence of the read that brought it and whether it was remote. Delivery records the highest read delivered. A request can then ask the trust object whether a look has covered that read. The answer is trusted, untrusted, or unknown, and no look happens on the caller's thread. For unknown, I hand back an awaiter closure that holds a shared pointer to the trust object and the read number. It blocks up to ten seconds on its own thread, so a look that never ends leaves the request unanswered rather than hanging forever. The taint logic, look scheduling (next due time, idle or not), activity from input, and the watched remote's exit all move into one SessionTrust type. The loop feeds it reads and input, tells it when the watched remote exits, asks when the next look is due, and has it look when a look falls due. The probe is wrapped in a closure returning its Look, which carries remote, remotePid and leaderAlone.

The drain check changes too. FIONREAD only counts what has reached the read side. On a busy machine, bytes the terminal has taken in but not yet handed over would make the terminal look empty, and the taint would end too early. A zero-timeout poll for POLLIN waits for that handover first, so I pass that as the emptiness test. ExitWatch moves out of the loop with a follow(pid) helper that reopens a pidfd only when the remote pid changes. When the watched remote exits, I tell the trust object before the next read, so what the shell prints afterwards is not charged to the remote. Then I look at once.

Edge cases need care. When output ends, one last look must cover whatever was read but not yet looked at. The trust object must then close, so awaiters stop waiting; a guard closes it on any exit from the loop. A child that never started has no remote output, so it answers trusted, and a view with no process falls back to the host's own trust flag. deliveredRead keeps the maximum, so a delivery posted out of order never moves the covered read backwards. The poll clamp no longer depends on the removed idle interval, so I cap waits at one second. looksSlowly is raised first and lowered unless the due look is idle, which keeps the wake-on-input ordering.

Other files have to follow. The header drops the look-interval constants, sessionHasRemote and foregroundIsRemoteLogin, and gains outputRemote(hostTrusts), requestTrust(hostTrusts) and requestTrustAwaiter(). HeadlessTerminal and LocalProcessTerminalView route isProcessTrusted, isOutputRemote and the new awaiter through these. Probably any other caller of the removed methods still needs a look.

Tests should pin down several cases. A request delivered from a chunk read while a remote member existed is untrusted, even if the session is local at delivery time. One read before any covering look is unknown and becomes trusted once a look covers it. The awaiter returns after close instead of blocking. Output pending in the terminal after the remote exits stays remote until a read empties it. A host that does not trust its program always gets untrusted.